When a fit job measures its encoded audio, it keeps ffprobe's whole per-packet listing in memory and only adds it up once ffprobe exits. The listing grows with the length of the audio. Once it passes the buffer's cap, later pieces are quietly dropped, so the measured audio is too small and the budget is planned on wrong sizes. Measuring should give correct per-stream byte totals for audio of any length without holding the whole listing. When measuring fails, the message should say why, not only that the audio could not be measured.

Today `AfterAudioPass` runs ffprobe with `packet=stream_index,size` in `csv=p=0` form. `Advance` appends every stdout piece to `childOut_`, but only while `childOut_.size() + piece.size()` stays within `kLongestListing`, which is 64 MiB. After ffprobe exits, `AfterMeasuring` passes the whole string to `StreamBytes`. That function splits it into lines, trims a trailing `'\r'`, drops any side-data fields after the size, parses the index and size with `from_chars`, and sums them into a `std::map<int, std::int64_t>`. Any bad line makes the whole result `nullopt`, and the job then fails with the bare message "the encoded audio could not be measured".

The flaw is in `Advance`. A piece that would overflow the cap is not an error. It is simply skipped. With long audio the listing passes 64 MiB, the tail is lost, and `StreamBytes` still succeeds on what it got. The job then plans on undercounted audio bytes and never notices. A skipped piece can also start or end partway through a line, so the parsed text may be corrupt. Even below the cap, memory use grows with the audio's duration, although all I need is one running total per stream.

The code suggests two quick fixes: raise `kLongestListing`, or treat going over it as a failure. Raising it only moves the point where it breaks. Failing would be honest, but it would refuse long files that are perfectly fine. So I want to add up the packets while they arrive. A small tally type, `PacketTally`, gets each piece through `Feed` while the job is in `JobState::MeasuringAudio`, and `Finish` is called once the child is done. It keeps only the per-stream results, which `Find(index)` looks up, plus a failure flag and an `Error()` text. `AfterMeasuring` can then report the reason, for example which line it could not read. The tally should own the `-show_entries` argument too, as `kEntries`, so the query and the parser cannot drift apart. Once nothing here parses by hand, the file no longer needs `<charconv>` or `<map>`.

The edge cases move from `StreamBytes` into the tally, and streaming adds new ones. A line can be split across two reads, so `Feed` has to hold a partial line and finish it with the next piece. The last line may have no newline, and `Finish` has to handle it. CRLF endings, the extra side-data fields on the last AAC packet, and negative or non-numeric fields still need handling as before. A stream that has no packets must read as zero. `AfterMeasuring` keeps that rule by pushing 0 when `Find` returns null. I will add a comment saying the encoded tracks are the audio file's streams, in order, since the stream counter depends on it.

Elsewhere, `audioTally_` has to be reset in `AfterAudioPass` so a retried job does not carry over old totals, and the job's header has to declare the member. `childOut_` stays for ffprobe's short duration answer. Its cap drops to `kLongestOutput`, 64 KiB, which is plenty for that. The error text in `Failed` now gets `audioTally_.Error()` appended.

Tests on the tally should check four things. Feeding one listing whole and feeding it split at every byte boundary give the same totals. CRLF endings and trailing side-data fields are accepted. A malformed line sets `Failed()` and gives a useful `Error()`. A final line without a newline is counted only after `Finish`. A job-level check should show that a listing bigger than the old 64 MiB cap is no longer truncated.